On small desktops, such as 1280 x 720 or 800 x 600, the run-info header's counter titles ("Total NGs", "Total Detections", "Time Cost (ms)") get cut off mid-word when cells sit side by side. A cut title reads badly. Each title should instead show whole, or as a short form ("NG", "Total", "Time"), or not at all. The full title should always be available as a tool tip, and the numbers must never be cut.

Today BuildBand turns on elided text for the three titles, and only there. Retranslate sets the full texts, and only for divisions 2 and 6 does it also set each title's text as its tool tip. So in those narrow cells a title is simply cut. Division 9 gets no cost title and no tool tip at all. Eliding keeps numbers whole, but it produces broken words. I'll keep elided display as the way titles give room first, moving it into StyleTexts so every division has it. Then a new FitTitles tries the full title, falls back to the brief one, and hides the label as a last resort. The full title is always set as the tool tip.

Fitting needs real widths. FitTitles has to force the layout to settle before it can measure a title's room. It also has to run from a new showEvent override, alongside resizeEvent and Retranslate, because sizes before the header is shown are meaningless. The short forms need translation entries. Tests should cover division 9 and the 800 x 600 cell sizes in both languages. They should assert that no title is ever narrower than its text, treating a hidden, empty title as absent rather than overlapping.